When a queued bundle that keeps the consent it was logged under is re-stamped at upload, a denial in force at upload can still turn something the bundle lacked into a grant. A bundle logged without consent signals goes up with today's full signals, and today's DMA region, diagnostics, core platform services and a "_npa" of 0 can be filled in. A denial at upload should only ever add denials.

Today `stampBundles` narrows a non-first-open bundle's signals with `ZIVNarrowerConsentSignals` only when the bundle has stored signals. Without them, `bundleSignals` is simply the current signals, grants included. Probably the narrowing also fills an unset storage character from now; I still need to check that. Then `ZIVUpdateDMAConsentSignals` always runs with the current diagnostics, region and "_npa", and only afterwards does `ZIVNarrowDMAConsentSignals` run on restamp. So fields the bundle lacked are already written from now before narrowing starts, and narrowing cannot undo that. Narrowing also returns early when the bundle has no "_npa" at all.

I want a separate rule for upload: keep each character as it was logged, an unset one included, and only copy in a storage type that the current signals deny. A logged string shorter than 4 counts as both types unset; a current one shorter than 4 denies nothing. On restamp of a non-first-open bundle I use that rule even when nothing is stored, and I call only `ZIVNarrowDMAConsentSignals`, never the update. The narrowing must then add a denying "_npa" to a bundle logged without one, but never a "_npa" of 0, and it must leave 71 and 72 alone, absence included. The header comments need to say this. Tests should pin a table of logged, now and sent strings, including short and empty ones. They should also check that an allowing "_npa", the region and core platform services are not added, that a later "_npa" of 0 does not replace a 1, and that diagnostics stay untouched.